When a report field holds text read from a file that contains control characters, the text is escaped for display (for example "\033") and then cut to the field's width. The cut can land inside an escape, so the report shows a broken fragment such as "\03". Cells and line ends should show only whole escapes and whole UTF-8 characters, while plain text is cut as it is today.

Today xp_put_field checks needs_showing(text). If escaping is needed, it replaces text with shown_text(text, LineBreaks::Blank) and cuts the result with Utf8PrefixBytes to the field width. If the line width is exceeded, it cuts again with Utf8PrefixBytes. Utf8PrefixBytes only respects UTF-8 boundaries. An escape is several ASCII bytes, so either cut can split it. The fix has to count in shown bytes but cut in source bytes. The new shown_fit does that: it walks the raw text the same way shown_text escapes it, with a control character taking 4 shown bytes, a C1 pair 8, a UTF-8 character its own length, and CR LF under Blank one. It returns how many raw bytes fit.

So I'll put the cut in a local lambda. For unescaped text it stays Utf8PrefixBytes on the original. For escaped text it takes shown_fit's prefix of the raw text and escapes only that. Both the width cut and the line-width cut go through this lambda, and the second cut works from the original text rather than from the already-escaped string. The right alignment still uses the size of the first cut. Tests should cover a width that ends partway through "\033", through a C1 escape, and across a CR LF. Each should show only whole escapes, and plain text should be cut as it is now.